When renders run on the background worker, stepping to the next picture starts reading the file after it straight away. That read then competes with the current picture's render for the CPU. It also means three full-size pictures can be in memory at once: the one just left, the one shown, and the one being read ahead. In worker mode the read-ahead should wait until the shown picture's output has arrived. Synchronous rendering should behave as it does now.

Today `showPictureAtPath` calls `preLoadRepByName` for the entry after the current one as soon as the new picture is set. After that it runs `mainDrawProcedure` and `previewOutputNow`. In synchronous mode the render is already finished by the time the next line runs, so an immediate read costs nothing extra. With a worker render, the decode of the next file and the render run side by side. I'll route the look-ahead through a small helper. In `RenderMode::Synchronous` it preloads right away as before. Otherwise it stores the path in a member. Then I'll start the stored read from every place where the output actually lands: `collectRender`, `finishPendingRender` (whether or not a result came back), and right after `previewOutputNow` when `renderIsPending()` is false. That last call covers renders that complete inline.

Starting the read uses `std::exchange` to clear the member, so each stored path is read at most once. `closeImage` must clear the stored path, or a later render for some other picture would trigger a read of a stale file. A render that gets discarded probably needs the same look.

The test should step from a.jpg to b.jpg in both modes. While a render is still pending, `lookAheadPath()` should be empty. Once `outPict()` has been awaited, it should name c.jpg.